Several small helpers take the whole Game object even though each one touches only one piece of it. OccupaSpia and LiberaSpia touch the sound indicator, FermaImpazienza the scheduler, and AggiornaValoriRimasti and VerificaAssoInTavola the table state. This hides what each helper really depends on. It also makes them awkward to test on their own, because a test has to build a full Game to check a table counter. Each helper's signature should state the one piece it works on, and all callers and tests should keep behaving exactly as they do now.

Right now OccupaSpia(Game&) and LiberaSpia(Game&) only write g.suoni.spia. FermaImpazienza(Game&) just calls g.scheduler.disable(Timer::Impazienza). AggiornaValoriRimasti(Game&, Card) lowers g.tavolo.valoriRimasti for the card's value, with an early return for an empty card and a floor at zero. VerificaAssoInTavola(Game&) recomputes g.tavolo.assoInTavola from g.tavolo.carta. None of them needs anything else from Game, so the Game& parameter overstates what they depend on. I will narrow each one to the member it actually uses: SpiaSuoni&, Scheduler&, or TableState&. I am not making them methods on those types. Keeping them as free functions leaves them in the existing headers and the free-function call style unchanged, and the header note that "only these write" the indicator still holds. LiberaSpiaFuoriAlbo keeps Game& because it has to check whether the hall of fame panel is showing.

The headers need forward declarations for SpiaSuoni and Scheduler next to the existing ones for Game and TableState. Every call site changes mechanically. This file passes g.suoni.spia, g.scheduler and g.tavolo. So do the card-effect, impatience, dealing, saloon, capture and click code, and the table model test. Call sites that already hold a local reference such as spia or s could pass it, but I will keep the explicit g.member form for consistency. Conditional paths must keep their exact guards. One example is the deal code, which takes and releases the indicator only when spia.ambiente == 0. Another is the DurataGnammH check in OnScegli6Carte. Behaviour must not change anywhere.

The existing test ValoriRimastiNeverGoBelowZero should now pass g.tavolo. It still needs to confirm that five calls with the same card leave that value at 0, and that an empty Card changes nothing. A similar small test for VerificaAssoInTavola would probably be worth having, since it can now run on a bare TableState.